In the test OpensLeaveOneFolderAndTakeAwayHelpersStaleFolders, the started `sleep 600` process is only killed after the loop of opens. If an assertion in the loop fails first, the process is left running for up to ten minutes. The process must be stopped on every exit path.

The test creates a symbolic link in `bin` that points to `/bin/sleep` and starts it through a juce::ChildProcess called `running` with the argument "600". It then opens the editor five times in a loop, recording `afterFirst` after the first open. `running.kill()` is called only once that loop ends. GoogleTest's ASSERT_* macros return from the test body as soon as they fail. So if anything inside the loop, or between the start and the kill, asserts and fails, the kill line is never reached. That leaves a stray sleep process on the machine and may disturb later tests.

Rather than remembering to kill on each path, I'm tying the kill to scope with a juce::ScopeGuard declared straight after the successful start, and dropping the manual call. One catch: the guard now runs at the end of the test body, not right after the loop. The later folder checks therefore run while the process is still alive. That looks harmless, but it's worth a quick look. What the change should guarantee is that no sleep process outlives the test, whether it passes or fails.